The heatmap sequence test and the heatmap scene test each check, partly, that drawing hands back the caller's GL state: the scissor box and test in one, a hand-built hostile state in the other. These checks are piecemeal and duplicated across files. The wish is for one place, a dedicated state test (DrawState), to own those guarantees, so each test says what it covers and stays focused.

Right now runSequence sets the caller's scissor box to 1, 2, 3, 4 with the test disabled before the draws. After each draw it reads GL_SCISSOR_BOX back, compares it with those four values, and checks that GL_SCISSOR_TEST is still off. That mixes a state-restoration check into a sequence whose real subject is the shortcuts: skipping the passes for an unchanged heat image, clearing the result for an all-zero one, and scissoring to the reachable rows and columns with wrap at top and bottom. The scene test likewise carries its own caller frame buffer and a GlState capture. Since DrawState is taking over checking that the caller's state survives, I am dropping the scissor setup and the per-draw scissor assertions here. I am keeping the glGetError check after each draw and the comparison against the CPU model over the whole finished heatmap. The header comment should now point readers to DrawState for the scissor guarantee.

One risk is that without a non-default caller box, a leak of the passes' scissor box would go unseen in this file. That is acceptable only if DrawState really checks the box and the enable flag after the heatmap draw, so I still need to confirm that DrawState covers exactly that. The other shortcut checks are unaffected, because they compare pixels and not state.